When the peer hangs up or the serial line fails while the port is open and idle, nothing tells the owner. Today the loss only shows up later, when it polls `Connected()` or `LineLost()` or when a write returns -1. We want the port to report a lost line as soon as it happens, even when nothing is being sent. It should report once per opening, never for a deliberate Close, and while the port still reads as open. That way whoever hears first sees a lost line, not an ordinary close.

Today the receive thread notices a hangup or a line failure and calls `LoseLine`. That sets `FLineLost` and closes the port itself, and a later `Write` on the dead line returns -1. The header comment on `LineLost` says the port "has then closed itself". There is no callback, so an owner that sends nothing stays unaware until it polls. The existing test NoticesWhenThePeerCutsTheLine only checks those polled states after the cut. I could have the owner poll `Connected()` on a timer, but that adds delay and races with the close. A push notification from the place that sees the loss is cleaner.

I'll add a public `OnLineLost` std::function, to be set before Open and never allowed to call back into the port. A private `MarkLineLost` sets the flag and fires the callback only the first time per opening. The receive thread calls it before the port closes itself, so `Connected()` is still true inside the callback. `Write` calls it when a write fails, but it must not report a loss already reported. `Close` must not report anything, and opening again has to reset the once-only state. I'll reword the `LineLost` comment, since a failed write can now mark the line lost without the receive thread closing the port. The callback runs on the receive thread when the peer hangs up or the line fails, so owners need to treat it as cross-thread.

The new test covers these points. An open followed by a close reports nothing. After an emulator "cut" the callback fires within the wait limit, and `Connected()` was true when it ran. The port then goes unconnected with `LineLost` set. A later failing write returns -1 without a second report, and after Close the count is exactly one. Waiting uses a small polling helper because the callback arrives on another thread, which also means the counters need to be atomics.